Several scoring actions do the wrong thing today. Undoing a substitution also takes back the play or at-bat recorded before it, unless the substitution came right after a half-inning's start rows. The international tie-break rule can be applied twice in one half-inning, which puts a batter on second who is already there. Substitutions undone and then redone can be written again. The wanted behaviour: substitutions made together are undone as one unit and nothing else goes with them. A second tie break in the same half-inning is refused with the usual "cannot be executed now" message. Scored games should stay faithful to what happened.

Today mnuUndo_Click walks back from the last Play row and tracks a single group character. If the first row with text carries 'V', or carries 'D' and is not a runner scoring, it collects rows with that same letter. When it reaches the row before them, it checks whether that row is a half-inning start ('T', or 'P' without 'D' or 'V'). If so, only the group goes. Otherwise the play before the group goes with it, along with the row before that play. So a substitution made after an at-bat takes the at-bat down with it. And because the group is one letter, 'V' rows and 'D' rows written in one dialog are not even kept together.

I will replace the letter with a plain flag. Any row with 'V' or 'D' counts as a substitution. Once the walk sees one, it keeps collecting substitution rows and updates the question to the earliest description. The first non-substitution row with text ends the group, and its ID becomes startRowId, so everything after it goes and it stays. This drops the special case for start rows: a start row ending the group is handled the same way as a play ending it. Outside a group, the existing rules stay as they are: runner scoring and empty rows are skipped, start rows set crossedStart, and the first real play is the one that is taken back. I considered keeping the old lookback and only narrowing it, but the cleanest rule is that a substitution group never reaches past itself. The header comment for mnuUndo_Click has to say this: the last substitutions are undone alone, and the play and at-bat before them stay.

For the tie break, mnuTieBreak_Click only refuses when m_board.iBattersUp >= 2, so nothing stops a second click before the next batter comes up. I will add a private helper that walks back through the plays recordset. It stops at the half-inning's start row ('T') and reports whether a row with '8' appeared after it. I take '8' to be the code the tie-break play writes, which still needs confirming against applyPlay. The helper must leave the recordset on the last row afterwards, since other code probably assumes that position. The menu then refuses on either condition.

Several header comments need to catch up with behaviour that should hold. With nobody at the plate, the pitch buttons record nothing. fmDoPlay returns false without asking when the spot is empty, just as it does for a forced pending runner. fmSwapPlayers puts a substituted offensive player on the batter or the first runner holding his slot, and also on the due-up label when that label holds the slot. I am also declaring a helper that takes a pitcher's counts (balls, strikes, pitches, strikeouts, walks) off by row, probably to sit beside unregisterPitcher in the undo path. I need to check that its callers agree with that.

Edge cases: a substitution group that runs back to the very first rows does not go through rowBefore; the row that ends the group gives startRowId directly. A tie break in the previous half-inning must not block this one, which is why the walk stops at 'T'. A group made up of both 'V' and 'D' rows must undo as a single question.

For tests, the undo suite's row formatter moves into shared support as playRowText. One test should skip a batter, undo it, and check that the rows match what they were before, less the fly out's open row, and that the next at-bat record opens a proper new row. Another should undo a substitution, substitute again, and check that only the new descriptions are written, with no undone ones coming back. I also want a test that a second tie break in one half-inning is refused.